The layout parser and the layout solver each describe the same ideas with their own enums. Caption sides exist as CaptionPosition and Side, justification as Justification and Align, frame position as FramePosition and FrameAt. Frame edges are kept as four booleans on one side and as a FrameType on the other. Each copy spells its values differently, and the parser's copies carry "Unset" sentinels. Code moving from parsed constraints to solver decorations has to translate at every step, and the tree header has to work around X's None macro. I want a single shared vocabulary for these concepts, so that the parser and the solver agree.

The parser's justification_of maps the words Beginning, Centered and End onto the Justification enum. Anything else gives Justification::Unset, and callers compare against Unset to learn whether a word was a justification. The frame-line code picks among Etched, EtchedOut, ShadowIn, ShadowOut, Single and Double. The caption branch assigns CaptionPosition values. The solver has its own Side, Align and FrameAt enums, plus frame_left, frame_right, frame_top and frame_bottom booleans. These are the same concepts as the parser's, under different names.

I'm moving both sides onto one set of enums in a shared header that both layout headers include. The shared names are Edge, Justify (FlushLeft, Centered, FlushRight), FrameType, FrameLine (EtchedIn, SingleLine, DoubleLine and the rest) and FramePosition. I could keep an Unset enumerator in each shared enum, but then the solver would have to deal with a value it never wants. So Constraints holds std::optional for the fields a user may leave out. justification_of returns std::optional<Justify>, and its callers test it for truth instead of comparing against Unset. The "Align" prefix check then reads on one line. Beginning maps to FlushLeft and End to FlushRight. That is the part a reader might trip over, since these also apply to top and bottom.

The FrameType None/NoFrame alias and the push_macro dance in the tree header can go, because the default is now FrameType::NoFrame. I still need to check that the shared header itself has no enumerator named None. In the solver, Decor keeps a single FrameType, with a frame_on(edge) helper that is true for Box or a matching edge. frame_insets and undecorate switch to the new names. The code that builds a Decor from Constraints still needs a look so it unwraps the optionals with the same defaults: Left, Centered, Inside. Tests should pin down three things: each justification word and its Align form parse to the right Justify, an unknown word leaves the field empty, and Etched with no In/Out yields EtchedIn.